A strength word followed by a bare number is not read as strength today. "shake intensity 0.3" or "rung cường độ 50" should set the effect's strength as a share of full strength, written as a fraction or a percentage. A bare number with no strength word should still say nothing about strength.

In FoldNumbers, a number item already absorbs a preceding factor-style unit word. A strength word such as "intensity" or "cường độ", though, probably comes through tagged as a Percent unit that needs a number after it, and nothing folds it into the number that follows. The number stays unitless, so the strength is lost. My fix: when the previous output item is a Unit whose tags say UnitKind::Percent with needsNumberAfter, and the current number has no unit yet, I give the number the Percent unit and drop the word. Gating on needsNumberAfter keeps ordinary trailing "%" units from going through this path.

The edge case is scale. A value of 1.0 or less reads as a fraction and gets multiplied by 100, so 0.3 and 30 land on the same percentage. A value of exactly 1 therefore means 100%. The tests should pin down that 0.3 and 30 both read as "very subtle", that 50 after the Vietnamese word reads as "subtle", and that "shake 0.3" stays plain "Shake".